The RAR 1.5 decoder carries bare magic numbers for the adaptive count limits: the literal list is built with 0xA1 while the long-distance and flag-byte lists use 0xFF, and nothing says why they differ. The helper that records a match's distance and length is called repeat_match, which reads as if it performs a repeat rather than storing a match for later repeat codes to refer to. I want these values named and explained, the helper renamed to say what it does, and the missing standard includes added. Decoding behaviour must not change.

Right now the Rar15Decoder constructor hands literals_ the value 0xA1 and hands 0xFF to both longDistances_ and flagBytes_. The constructor gives no reason for the difference. As I read it, these are the limits at which each list's counts wear out and get renormalised. Literals use a lower limit than distances and flag bytes. I'll give the two values names: kLiteralCountLimit for 0xA1 and kCountLimit for 0xFF. I'll put them next to the other file-level constants such as kNearDistanceLimit and kToggleLength, with a one-line comment saying literal counts wear out sooner. The members are then initialised one per line. I'm declaring both constants as uint8_t. That matches the values, but I still need to check the list constructor's parameter type so the conversion stays implicit and lossless.

The helper named repeat_match stores the distance in oldDistances_ and advances oldDistanceNext_ modulo 4. It records lastLength_ and presumably then copies. Every call site uses it as the way any match ends. That includes the plain short-match path that takes lengthClass + 2 and the end of long_match. Most of those callers are not repeating anything. The name is misleading because it describes the consumer, the repeat codes in later short matches, and not what the function does. remembered_match says the match gets remembered. A short comment above the definition will state the link to the repeat codes. I considered folding the bookkeeping into copy. I'm not doing it because copy is also the raw operation, and some paths probably copy without updating history. The toggle-length case at kToggleLength is one likely example. Merging them would change behaviour.

The rename touches the private declaration, the definition and three call sites: two in short_match and one in long_match. The method is private, so nothing outside the class should reference it. I'll still grep the project for repeat_match in case a test or another file uses the name through a friend or a copy.

The file uses uint32_t and uint8_t without including <cstdint>, and std::move without including <utility>. Both probably arrive transitively through <memory> or the project headers today. I'll include them directly so the file doesn't depend on that.

The whole change must be behaviour-neutral. The numeric limits stay 0xA1 and 0xFF. The ring update still masks with & 3. Each call site still passes the same distance and length expressions. The existing RAR 1.5 extraction tests are the check. They should include solid archives, because the window and adaptive state carry across files. Output must come out byte-identical.